When the player leaves the game while an RSS blob is still being read, the read is abandoned and the log shows "failed to read RSS blob" at error level. That reads like archive corruption and misleads anyone triaging logs. An abandoned read during exit should be logged as an ordinary informational event, not as an error.

In ResourceManager::shared_blob, any std::exception from archive->read_entry(entry) is caught, logged at LogLevel::Error with the entry name and e.what(), and the function returns nullptr without caching. That path is right for a real read failure. The trouble is that when the game is being left, a pending read is probably cut short on purpose by the waiting machinery, and it lands in the same catch. So a normal shutdown produces an error about the archive. I want the catch to ask the wait-keeper facility in platform/wait_keeper.h, via velkoran::wait_given_up_here(), whether this thread gave up its wait. If it did, I log at Info that the blob was not read because the game is being left. Otherwise I keep the existing error message.

I am not matching on exception types or message text, because the exception thrown on give-up may be generic. Both branches still return nullptr and skip the cache, so callers behave exactly as before. Whether that helper already exists and is really per-thread needs a check. A test should abandon a read during exit and confirm the Info line and the missing Error line. A second test should confirm that an ordinary read failure still logs at Error.